Building the matches kind of delta for large files is slow: every segment is matched one after another, and the plain and branch-transformed forms are each matched in a separate pass. Matching should use several cores at once while keeping the publisher's memory bounded.

Today DeltaWriter has two entry points. makeMatches takes the source and base as plain QIODevices and fills one entry and one temporary file. makeTransformedMatches does the same for the branch-transformed form. Each walks its segments alone, so a file's segments are matched serially, and the transformed form is probably matched only after the plain one finishes. Segments are independent: each reads its own slice of the source and its base region. So they can go to a job pool. I merge both paths into one makeMatches over QFiles that fills a vector of candidate entries, each with its own temporary file, so that makeSmallest can probably still choose the smaller one. With one function, plain and transformed segments share the same workers.

A match job holds about 150 MiB, so I cap the workers at four. Each kind's source and base device is shared by the jobs, so seek and read must be serialised under a lock. Each segment compresses into its own buffer, and the file is assembled in order afterwards. The last segment is no longer than SegmentSize. A kind that does not apply must be skipped. The header needs QVector. A test should check that the output is identical to the serial result, byte for byte.